Two statements in the package model test file run past the project's line-length limit. One is the importPatch call inside fillPackage, and the other is the "cyrillic" row in the error-message data function. They should be wrapped to fit the project's formatting style so that formatting checks pass and the code stays readable. Behaviour must not change.

In fillPackage, the loop calls importPatch with a makePatch expression whose arguments are built from quint16, quint32 and patternData. All of that sits on one long line. In packageErrorMessageIsPrefixCarriageReturnAndText_data, the "cyrillic" row uses stream operators aligned under newRow. The Cyrillic QStringLiteral and QByteArray literals push that line well past the limit. Probably a formatter such as clang-format would wrap these differently, so I am matching what it would produce. Otherwise every later automatic reformat would churn these lines again.

For the importPatch call, I break after the pack argument and align the makePatch expression under it. For the data row, I move each operand onto its own line with a hanging indent instead of aligning it to newRow. This is purely whitespace. The arguments and the literals stay byte-for-byte identical, including the adjacent-string concatenation after \x0D. No new test is needed, and the existing tests should pass unchanged. Other test files may need the same treatment, which still needs a look.